Three problems in the settings dialog. Ctrl+Ins and Ctrl+Del add and delete commands only while the command list has focus. After the editor or a message box closes, keyboard focus does not go back to the control that had it. A close sent by another program while a modal window is up over the dialog closes it underneath that window. Double-clicking empty space below the rows also opens the editor for whatever row stays selected.

Right now the Ctrl+Ins and Ctrl+Del shortcuts come in through the list view's LVN_KEYDOWN notification, which ListView1KeyDown handles. That means they fire only while the list has focus. I want them to work from every control, so I'm moving them into an OnKeyPreview override on the window. It returns true when it handles the key, which keeps the control from also seeing it, and keeps the OnlyCtrlDown check. Once that is in place, the LVN_KEYDOWN case and ListView1KeyDown are dead code, and I'll remove them. I'll also give NM_DBLCLK a guard on NMITEMACTIVATE's iItem being below zero, so a double-click under the rows edits nothing.

For focus, I'm adding a framework::FocusMemory member and hooking it into WM_ACTIVATE. When the dialog deactivates, focus is remembered; when it reactivates, focus is restored. ShowDialog has to seed it with its first control: the list on the commands page, the hot key control otherwise. Then it calls SetFocus on that same handle. OnCloseQuery should refuse while the window is disabled, because that means a modal loop is still running above it. I'm assuming FocusMemory's own semantics; that still needs a look. Tests should pin down four things: the shortcuts from a non-list control, focus coming back after a message box, a WM_CLOSE while the editor is up being ignored, and an empty-area double-click opening nothing.